When several runs write to the same output name at once, one run can put its finished copy under the name while another is still opening it. Today the second run then either gives up on replacing the file by its name and writes in place, or fails outright because the name it meant to create now exists. Both outcomes come from a passing race, not from anything wrong with the path. Opening the output should notice that the file under the name changed in the meantime and try again, within a small bound, before settling on writing in place.

Right now open_output_name splits the path, opens the name, records its kind and identity from target_status, and for a regular file walks the chain of links with walk_links. If the end of that walk does not exist or is not the same file, it sets forbidden to say the file cannot be replaced by its name, so the output is later written in place. Separately, prepare_new_name probes the name with O_PATH and returns EEXIST when something is there. Both cases fire when another run renames its copy over the name between our open and our later check: the two views of the name disagree only because the name moved.

I want that disagreement to mean "try again", so I use ESTALE as the signal. prepare_new_name returns ESTALE instead of EEXIST when a file appeared meanwhile. The current body moves into open_name_once, which returns ESTALE on the identity mismatch unless this is the last try; only then does it set forbidden and return 0. open_output_name loops up to max_open_attempts, calling close_output_name before each attempt so the module-level state such as new_copy, temporary_name and forbidden starts clean. Any other error, or success, stops the loop at once. A bounded loop matters: under steady contention an unbounded retry could spin, and falling back to writing in place keeps the old behaviour as the last resort.

One edge: if prepare_new_name reports ESTALE on the final attempt, that error probably reaches the caller as is, so callers that checked for EEXIST need a look. Tests should swap the file under the name between the open and the link walk and confirm a retry succeeds without forbidden, and that constant swapping ends with forbidden set after the last attempt.